The live test for `top` only covers the device and application views, and only one sort key. The connections view, which lists each connection with its protocol, both ends and its application, is never checked against real traffic. I want that test to run a known connection from a program in a control group of its own. The connections view should show that connection with the right protocol, ends and application name, and should keep showing it under every sort key and with names off. Switching views by key should also be checked, so that a regression in listing or attribution shows up in the live run.

Today the `TopLive` fixture sets up a veth `tp0` (10.89.0.1) with a peer namespace and a thread that keeps sending datagrams, so tp0 has a rate at every sample. `ShowsTheDeviceItsRateAndAnswersKeys` starts `top`, waits for the applications header, presses Tab, expects "View: devices", presses `s` once for "Sort: sent", then checks units and the 80x24 layout. Nothing looks at connections, and only one sort key is exercised. The resolver can now report its largest flows per connection, and the screen has a connections view with PROTO, LOCAL, REMOTE, APPLICATION, SENT and RECEIVED columns. Neither is checked live.

For a row I can match exactly, I need a connection whose every field I control. I'll fork a child that binds UDP to 10.89.0.1:45678, connects to 10.89.0.2:9001, and sends 100 bytes every 20 ms until killed. The peer probably refuses some of these; connected UDP reports that as errors on later sends, which I ignore. The application name comes from the program's control group, so the child first writes "0" to the `cgroup.procs` of a group named "orvek-top-known". I put that group under a per-test parent named after the test's pid. A thread can't do this, because writing to `cgroup.procs` moves the whole process, test included, so a separate process it is. Some kernels, gVisor's for one, don't report a socket's group, and attribution then falls back to the user, so the pattern accepts "user root" as well.

The fork happens in a process that already has the sender thread. The child therefore sticks to plain system calls and exits with `_exit(10)` if any setup step fails. It sets `PR_SET_PDEATHSIG` so it dies with the test. A hang that aborts still leaves cgroup directories behind, so the constructor first removes any "orvek-top-test-<pid>" directory whose pid no longer answers `kill(pid, 0)`. The cgroup v2 mount point is read from `/proc/self/mounts`. I assume the test host mounts cgroup v2; whether an empty root needs handling still wants a look. The destructor kills and reaps the child, then removes both directories.

Order matters. The bind needs tp0's address, so the known connection is created after the peer and sender are up, held in a `unique_ptr`. It is reset first in the fixture's destructor, before the sender stops and tp0 is deleted. It is declared before `m_tmux`.

The key sequence follows the views' new order. Tab from applications now expects "View: connections", and `d` jumps to devices. `c` followed by Tab, from connections, also lands on devices.

The test should pin down several things. The header appears in the connections view. The known row appears, matched across lines with `[^]*` after each status. The row stays visible under each of sent, received, rate and total after successive `s` presses, since only a few connections exist. It also stays visible with names off, because 10.89.0.2 shows as an address either way. The existing units and width checks stay after these steps.